Converting option text to a whole number or a truth value goes wrong on very long numeric input. Hundreds of digits, long zero padding, or a fraction with many places can throw, or lose the trailing digits that decide rounding. One bad value in an option file should not abort loading the rest. Such text should give an answer or "not a number": too-large magnitudes are rejected, tiny fractions round to zero, a half rounds to even only when exactly a half, and any non-zero digit counts as true.

The present tests for ToWholeNumber cover signs, blanks, half-to-even rounding and a few rejects, such as "1.2.3", "1e2" and a 23-digit run of nines. Nothing tests input whose length alone is extreme. I suspect the conversion goes through a floating-point or library parse somewhere, which would explain both symptoms: an exception on a 400-digit string, and a wrong rounding on "2.5" followed by hundreds of zeros and then a 1, where the deciding digit falls past double precision. I still need to confirm the exact path in the implementation. The robust approach is to read digit by digit. Accumulate the integer part and stop as soon as it exceeds the accepted range. Then look at the first fractional digit and check whether any later digit is non-zero. That makes input length irrelevant and keeps the half-to-even rule exact.

The edge cases the tests pin down are these. A leading run of 400 zeros before 42 still gives 42. "1." followed by 400 zeros gives 1. A 1 after 400 fractional zeros rounds to 0 with either sign. "2.5" plus zeros stays 2, but a trailing 1 makes it 3, or -3 when negative. 999999999999999999 is accepted, including negated with ".4", and 1000000000000000000 is rejected, which fixes the bound. Exponent forms like "1e400" stay rejected. For ToTruthValue, any non-zero digit anywhere means true, an all-zero string of any length with or without "-0." means false, and "1e-400" is not a number.

Separately, LoadOptionFile should not let one failing key stop the others. So I guard each read and each Assign on its own, and the remaining keys still load.